The library window opens narrower than its own columns, so the rightmost column is cut off and the user has to scroll sideways. The narrow fourth column also looks too tight for what it holds. At the default size, every column should be visible.

Today `LibraryWindow` gives the nine `TrackTableModel` columns fixed widths that add up to 1240 pixels, then resizes the window to 1100 wide. The table can never show everything at that size. The last column, at 300 pixels, is the one that gets hidden, and a horizontal scrollbar probably appears the moment the window opens. The fourth column is set to 40 pixels, which feels cramped. I want to give it 44.

The fix keeps the fixed-width approach. I widen the window to 1240 and take 10 pixels each from the first and third columns. That covers the 4 extra pixels for the fourth column, and the columns then total 1224. The 16 pixels left over should absorb the frame and a vertical scrollbar, though I still need to check how much room the header and margins really take. I considered sizing columns to their contents or stretching the last section. I'm not choosing either: both depend on the data, and contents-based sizing would probably be slow on a large library. On screens narrower than 1240, the window manager decides the final size.

A check for this should open the window at its default size and confirm that no horizontal scrollbar is showing.